Opening a named pipe, socket or device, whether from the command line or through the Open command, hangs the app. The read blocks or never ends, and the window can't close because it waits for its worker thread. Such files should be refused with a "not a regular file" message. The current view and cursor should be kept.

Today LoadFile and the conversion worker in ThreadComp1Execute pass the name straight to the reader, either ConvertFile into a TMemoryStream or the plain load path. A FIFO with no writer blocks the open or the first read. A device can stream forever. On startup the worker is the thread that blocks, and closing the window waits on that worker, so the app is stuck for good. Wrapping the read in a timeout wouldn't help, because the blocking open can't be interrupted cleanly. So I'll check what the file is before anything opens it. I'll use std::filesystem::status with an error_code and throw a runtime_error when the entry exists but is neither a regular file nor a directory.

Missing files and folders keep their current handling, since the reader already reports them with their own messages. Both entry points need the check. That means LoadFile before BeginUpdate, and the worker just before ConvertFile. Tests should create a fifo with mkfifo. For startup, the error text should contain "not a regular file", the default cursor should come back, and resetting the window should return. For Open, try both a .pas pipe and a .txt pipe, since the two names probably go down different load paths. Each should be refused, and the view should keep "kept" with no override cursor left behind.